When a pair of terminations joined by several streams gets a new direction, the topology update separates and rejoins one stream at a time. The pair keeps a single record, so every stream should be separated before any rejoins. A refused join should leave the pair fully apart.

Today the header declares `updateConnections`, which connects one stream of a vertex's termination along its out-edges. That is a per-stream walk. For a pair joined by two streams, a direction change yields disconnect P/1, connect P/1, disconnect P/2, connect P/2. The topology record is one per pair, though. If the second stream's join is refused, stream 1 is already on the new direction and stream 2 is apart. An isolated `previous` cannot describe that state. So I am moving the stream case into a pair-level join beside the `joinWholes` helper I am factoring out of `updateWholes`. It first disconnects every shared stream that is connected on both sides, then joins those an update went through on both sides, or all shared streams when newStreams is set. If a join fails part way, it separates again the ones it already joined. Streams that only one side has are skipped.

Once that exists, `updateConnections` has no purpose, and I drop its declaration here. Any remaining callers still need a look. One case stays unsolved: if the media processor refuses that undoing disconnect, the record cannot say which stream is still joined. I will note that in a comment rather than hide it. The direction-change test should pin the new order, with both disconnects before both connects, and a second update should issue no calls.